The synthesizer's timing damage is too limited to imitate real tapes. Wow always runs at a fixed slow rate, so capstan flutter at a few hertz cannot be produced. Period jitter is only uniform within a hard bound, while real tape jitter has Gaussian tails. Users want to set the wow rate with --wow-hz and ask for Gaussian jitter of a given deviation with --jitter-sd. This lets decoders be tested against more realistic timing.

Today generator_init derives wow_radians_per_sample from a fixed kWowHz of 0.5, so the drift rate cannot be changed. The only jitter comes from the timing stream in generator_begin. It adds a uniform offset in the range ±jitter_samples to each period's length. I am moving the rate into SynthSettings as wow_hz, with 0.5 as the default so output stays the same when it is not set, and I am adding jitter_sd_us, which becomes jitter_sd_samples in SignalShape. Gaussian jitter should have its own Prng, seeded on a new stream number 4. If it drew from the timing stream, turning it on would shift every later uniform draw, and seeded files that use only --jitter would no longer be reproducible. Stream 4 also stays clear of the noise, dropout and burst streams.

An unbounded Gaussian can make a period zero or negative. Validation caps the deviation at kMaxJitterSdFraction (0.25) of the short period, so only a draw of roughly four deviations reaches the limit. I also clamp the length at kMinJitteredFraction times the nominal length. Here nominal means the length after speed, wow and uniform jitter have been applied. The clamp leaves the tails Gaussian and only catches the extreme draws. Tests should check three things. Output with jitter_sd at 0 stays identical to before. A fixed seed gives the same periods every run. And across many periods the measured deviation matches the setting, with no period below the floor.